Opening a large layer file is still slower than it should be. The records are parsed by several readers in parallel, but before any parsing starts, one thread builds the whole record table and takes every page fault of that large array alone. That first-touch cost should be shared across the readers so loading scales with them.

Right now readLayerFile reserves the table, advises large pages, and then calls resize(count). That constructs every Record in the calling thread, so the kernel faults in each page of the table one after another. Only after that do the workers parse their slices. I can't split the construction itself, because std::vector::resize runs in one thread. Instead, right after the large-page advice, I call faultInPagesTogether on the reserved storage with one thread per worker. resize then finds the pages already present. For this I compute workers before the reserve, not after the parser is built. I also move the slice bounds into a firstOf lambda so the formula lives in one place. firstOf(workers) still equals count, so the slices are unchanged.

Some edge cases. With a single worker the prefault is skipped, since it would run only in the calling thread. On systems without MADV_POPULATE_WRITE the call does nothing. Partial pages at either end are left for resize to touch. A test should confirm that multi-reader loads give the same records as before, and that the first bad record is still reported.